Calling the helper that runs work on the GUI thread and waits for it should return as soon as the work finishes, and the caller must reliably see everything the work wrote. The wait is currently tied to when the queued function is destroyed, which need not come right after the work runs.

Today runOnGuiThread posts a lambda through QMetaObject::invokeMethod with a queued connection. The only wake-up is a shared_ptr deleter that stores done with release ordering and notifies. So the caller wakes only when the last copy of the posted function is destroyed. That destruction probably comes after the work, but its timing and thread depend on how the event is disposed of. For an event dropped unrun it may happen on any thread, so the release store there says nothing reliable about ordering the work's writes before the caller's acquire load.

I'll raise done on the GUI thread directly after work() returns, so the release store follows the work's writes in the same thread. I'll keep the release-on-destroy deleter as the fallback for a dropped event, so the caller never hangs. Raising twice is harmless, because the flag only goes to true and the lambdas share ownership of done. A test should check that the caller reads the work's results right after the call returns, and that the call still returns when the event is discarded unrun.